The probe tool can start the screen saver only one copy at a time: the "run" command launches EXE with a given command-line tail, waits, and prints and returns its exit code. There is no way to check what happens when two copies are started at nearly the same moment, as when a launch happens twice in quick succession. That case needs testing, for example to see whether a second instance backs off. A "run-two" command is wanted that takes the same EXE and hex tail, starts two copies together, and prints both exit codes.

Today Run builds a command line from the quoted exe path plus the decoded hex tail. It calls CreateProcessA once, waits on that process with no timeout, reads its exit code, closes both handles, prints the code and returns it. If the process cannot be started it reports the error on stderr and returns 2. Nothing in it can launch a second copy, so I cannot test two instances racing each other.

The simplest approach is to give Run a copies count rather than write a separate function. The line-building code then stays in one place. I start all copies back to back before waiting on any of them, so that the second one starts before the first has got far. Waiting on each copy before starting the next would defeat the test. I keep a fixed PROCESS_INFORMATION array of two, because only "run" (one copy) and "run-two" (two copies) call Run. The STARTUPINFOA moves inside the loop and is freshly zeroed for each launch.

For output, the codes go on one line, separated by a space with a newline after the last, so a script can split them. With one copy this prints exactly what it prints now. For the return value I take the first nonzero exit code in launch order, or zero if both are zero. That keeps "run" unchanged and makes "run-two" fail if either copy fails. The tradeoff is that a caller cannot tell from the return value which copy failed. The printed line tells them.

One edge case is a failed second launch. Run would then return 2 while the first child still runs and its handles stay open. That is acceptable for a short-lived probe, but it is worth knowing. The dispatch in main gets a "run-two" branch with the same argc == 4 check, and "run" passes 1. The usage comment at the top of the file gets a line for the new command. Any test scripts that call the probe probably need a look to use it.

A test should check three things. First, "run" still prints a single code and returns it. Second, "run-two" prints two space-separated codes on one line. Third, the return value of "run-two" is the first nonzero of those codes. Against the real screen saver, the interesting assertion is how the second instance behaves when started alongside the first. That expectation belongs to whoever writes that test.